The played-recording test that resamples a capture back and checks it against the source has its own inline lag search for the best alignment. Other tests will need the same check, so the search should be shared test support, not copied into each test.

Today the test sets an edge of 20 samples and tries every lag from -5 to 5. For each lag it takes the largest absolute difference between back[i] and source[i + lag] over the samples that are at least edge from either end. It keeps the lag with the least such error, then expects that lag to be 0 and the error to be under one percent of the range. The loop is generic, and keeping a copy of it in each test that compares signals would let the copies drift apart.

I'm moving the search into the shared test helpers as BestAlignment. It returns a small Alignment struct holding the lag and maxError, and takes maxLag and edge as parameters. The helper bounds the search by the shorter of the two vectors, where the inline loop used count. It still reads b[i + lag] unchecked, so callers have to make the edge at least maxLag. Here 20 against 5 holds. The two assertions stay the same: the best lag is 0, and the error is under 0.01 × range.